Reading UTF-8 text files that are mostly CJK, or mostly long plain ASCII, is slower than it should be. The line reader decodes each multi-byte character through the general per-sequence path, and the UTF-8 detection pass does the same, so East Asian text pays full per-character cost even though almost all of it is ordinary three-byte sequences. ASCII is only handled eight bytes at a time, even on machines with wider vector registers. I want both common cases to go faster, with the decoded output and the accept/reject decisions left exactly as they are today.

Right now ReadUtf8Line walks the input between p and stop. When at least eight bytes remain, it loads them into a 64-bit word and uses the mask test ((eight | (eight - 0x0E0E...)) & 0x8080...) to check that no byte is below 0x0E or above 0x7F. If the test passes, it widens the eight bytes into out. Any other byte goes through the kUtf8 class table. ASCII is copied one byte at a time, and lead bytes from kLead2 to kLead4 take the general path that checks the sequence size and decodes it through DecodeUtf8. IsUtf8Text classifies bytes the same way and only checks validity. For CJK text almost every character is a kLead3 sequence, so each one pays for the table lookup, the size computation and the general validation and decoding, even though the three-byte case is regular and simple.

For that case I'll add a tight loop, ThreeByteRun. While at least three bytes remain before stop, it packs the three bytes into a word and checks (v & 0xC0C0F0) == 0x8080E0. That confirms a 1110xxxx lead and two continuation bytes in one comparison. Two further rules must match what the general path enforces. After E0 the second byte must be at least 0xA0, or the form is overlong. After ED it must be at most 0x9F, or the result is a surrogate. I should confirm in DecodeUtf8 and its validation that the general path rejects exactly these cases, so both routes agree. When out is non-null the loop writes the code unit directly, since a three-byte value always fits in one char16_t. It returns where the run stopped, so a run that stops for any reason hands the offending byte to the existing path. The loop itself never rejects anything. That keeps the error handling in one place.

IsUtf8Text uses the same routine with a null out and a dummy length. If the run advanced, it sets multiByte and continues. If it didn't, the lead byte falls through to the existing kBad check and the size check. The size check still breaks when a sequence is cut by the read boundary. The run also stops when fewer than three bytes are left, so a split sequence still waits for the next read.

For ASCII I'll move the eight-byte check into AsciiBlock with a kAsciiBlock size. Under __SSE2__ it loads sixteen bytes and uses a signed compare against 0x0D. Read as signed bytes, only 0x0E through 0x7F are greater than 0x0D. Bytes 0x80 and above are negative, so the result matches the scalar mask. Only if the movemask is 0xFFFF are the bytes unpacked with zero into two stores of eight char16_t. Without __SSE2__, the existing 64-bit word remains the fallback. Either way nothing is written on failure, and the caller advances by kAsciiBlock.

The bounds matter. ReadUtf8Line's stop is already capped by m_line.size() - len, so each input byte yields at most one output unit. A sixteen-unit store is within capacity whenever sixteen input bytes remain before stop. ThreeByteRun writes one unit per three bytes, which stays within that too. Unaligned loads and stores use the loadu/storeu forms, and the header include is guarded.

Tests should compare decoded output and the IsUtf8Text verdict against expected values. They should cover long CJK runs, runs broken by ASCII, E0 80..9F and ED A0..BF sequences (overlong forms and surrogates), and three-byte sequences split at the buffer end and at stop. They should also cover line feeds, carriage returns and NUL sitting at each position inside a sixteen-byte block, and bytes at 0x0D, 0x0E, 0x7F and 0x80. The SSE2 and scalar builds should be checked to give identical results.